A band that holds subreport objects prints nothing where they stand: the band just ends below the objects' tops. A band that shares cells with the cross-table strips draws none of those cells either. Reports that rely on either feature come out incomplete. Subreports should print the design page they show, side by side at each object's place, and flow on to further columns or pages when they run long. Cross-table rows should print their header, data and footer cells, and carry over to the next output page when the row is too wide.

Today this file only holds placeholders. StartSubReports marks every subreport as done. PlaySubReports moves the cursor to the lowest top among the band's objects from FirstSubReport on, and clears ParkedBand. ReplayRecording jumps PlaybackIndex to the end of the recording, and DrawCrossRow does nothing. The recording side already exists: a page has Recording, RecordAction and FreeRecording, and a test checks that a recorded page records its bands and moves instead of drawing. So what is missing is running those recordings and playing them back.

In StartSubReports I find, for each object from FirstSubReport on, the design page a subreport object of this band shows. I then run that page's GenerateOutput with RecordingMode set. While it records, the engine's ActivePage, ActiveBand and DataLevel have to survive, because the page printing this band goes on afterwards. A scope guard restores them and clears RecordingMode even if something throws. Next I place the shown page under the object: its cursor, bottom limit, column X and column index come from the host page. A page whose Recording is not empty is already being played, either inside itself or twice at once. Recording it again would overwrite what its playback still reads, so I report "Sottoreport non valido" instead. SubReportDone becomes a vector with one flag per object, so the fixed limit of 35 subreports goes away.

PlaySubReports replays every unfinished page in turn and takes the lowest cursor as SubReportY. If the host page is itself a subreport page, it parks this band and returns, and the outer playback resumes it. Only the first subreport's page moves on to its next column, and only while no other subreport is still pending, since the others would print over their own output. Otherwise a new output page starts, except on a page footer, whose subreports end with its page. The loop also stops once the running report is terminated. ReplayRecording interprets the actions: draw (resuming a parked band first), first, next, and the new akMove, akGroupBreak and akCount. A group break restarts the master's totals at the recorded level. Filler rows of a band with FillEmptyRows are drawn once the draw of a band without FillEmptyRows comes up, or when the recording ends. The header gains the new action kinds, a Level field and PlaybackFresh.

For cross rows, DrawCrossRow draws the header cell, walks the table data strip's dataset, and then draws the footer cell. The walk continues while neither the strip nor the master has run out. Once the master is exhausted, it runs up to the strip's MaxRecords columns. CrossPageOverflow moves to the next output page when a strip would pass RightX. It adds the page if it does not exist yet, with its background and page header drawn at the top. It repeats the header cell when RepeatCrossHeader is set. A flag guards against re-entry, and a guard restores OutputPageIndex and the canvas afterwards. DrawCrossCell shifts each shared view by the strip's x and the row's Y and reparents it to the row while drawing. The guard puts X, Y and ParentBand back, and an exception becomes a preparation error.

Two private helpers, RunSubReports and KeepBelowOwnObjects, belong to the band code that decides when subreports run. That caller still needs a look so it uses them. The cursor should stay below the band's own objects only if the subreports stayed on the starting output page.

The existing test about the subreport object has to change. With an empty subreport title, the next band should now follow below the whole band holding the subreport. "Dopo" moves from 38 + 40 + 1 to 38 + 100 + 1. Further tests should cover nested and self-shown pages, column overflow, and cross rows spilling onto a new page.